After the fixup delta writes a package, the build reads the whole result back from disk to check its MD5. For large packages this costs a second full pass over the output. The check should use a digest taken while the fixup output is being written, and give the same pass/fail result.

Today buildPackage runs applyDelta with the fixup into `result`, removes the recompressed temp file, and then calls digestOk(package, result). That re-reads a file we have just produced. applyDeltaFollowed now writes through a FollowedFileWriter that can digest as it goes, and it hands the MD5 back only with APPLY_OK. So I switch the fixup step to that call, pass "fixup" as the step name to keep the progress label, and keep the digest. I considered hashing only inside digestOk's callers, but the writer already sees every byte, so capturing it there avoids any extra I/O.

Edge cases: when there is no fixupPath, or the apply did not return APPLY_OK, nothing is digested and I fall back to digestOk unchanged. When a digest exists, a package without hasMd5 passes. Otherwise written must equal package.md5. Tests should cover a correct fixup, a fixup with a wrong MD5 reporting "MD5 check failed!!!", and the path without a fixup.